When an SSH tab connects and the server's host key differs from the one pinned in known_hosts, the tab simply fails and the user cannot get past it. The tab should also be able to ask for a missing user name or password in the terminal itself. The user should see the offending key and be able to accept it for that host.

The Tab struct today holds the tab's id, protocol, decoder, connection and temporary key file. It has nowhere to keep the state of an interactive login, and nowhere to keep a host key the client refused. Keys typed into a tab go straight to the connection. Until connect() finishes there is no connection, so a prompt for "login as: " or a password has no one to answer it. I am adding two fields. One is a shared LoginInput that send_input feeds while it exists, so the keys answer the prompt and never reach the server. The other is an optional HostKeyOffer holding the known-hosts host id, the offered key and its fingerprint, which _tabs_for_js can report to the front end.

The offer is built from the HostKeyError's host_id and offered key. The fingerprint probably comes from sha256_fingerprint. Accepting the offer would go through replace_host_keys for that host_id, not the append path, because append_known_hosts skips a host that already has a pinned key. Closing a tab must also close a waiting login so the starter gives up and closes what it opened. That is why _close_tab_internal reads the login under the tab mutex. Tests should cover three things: keys are swallowed while a login is active, close unblocks a pending prompt, and the offer appears in the tab list with host, type and fingerprint.